When appending or encryption runs out of memory inside the separately loaded helper object, the caller gets the same result as for a broken invariant: the call returns false and the fault text is "std::bad_alloc", which becomes an internal-fault panic. An out-of-memory condition should instead reach the caller as out-of-memory, so it can be reported the way memory exhaustion is reported elsewhere and is not mistaken for a bug. Running out of memory while recording a fault message should also count as out-of-memory.

Each exported entry point, zelvo_plenix_io_rewrite, zelvo_plenix_io_append and zelvo_plenix_io_append_message, runs its body through `contained`. That helper catches everything and returns true or false. A Panic's message, a std::exception's what(), or a fixed "unknown internal fault" string goes into `*fault`. A std::bad_alloc is a std::exception, so it ends up as a plain fault message. There is a second problem: assigning to `*fault` allocates, so it can throw inside a catch handler of a noexcept function, and that would terminate the process.

I plan to replace the bool with a three-way result, Done, OutOfMemory or Fault. The shared header declares it as an int-backed enum class Outcome, and the entry typedefs change to return it. `contained` gets a dedicated catch for std::bad_alloc, placed before the std::exception handler so it takes priority, and that catch writes no message. Every fault path goes through a small noexcept `fault_with` function. It assigns the message inside its own try block and returns OutOfMemory if the assignment throws. That turns the current terminate risk into a clean result. I pass `p.message.c_str()` and `e.what()` as C strings so the conversion happens inside that guard and not at the call site. I considered carrying a dedicated out-of-memory text in `fault`, but that would keep callers parsing strings and would still need an allocation.

The loader side has to branch on the enum. Probably it throws std::bad_alloc for OutOfMemory and panics with `fault` for Fault. It also needs a look for how it handles a failed dlopen that was itself short of memory. Tests should pin down three cases: a body throwing bad_alloc returns OutOfMemory and leaves `fault` untouched, a Panic returns Fault with its message, and a non-standard exception yields "unknown internal fault".